The CLI has three problems. Commands that read a printer (probe, query, online/offline) accept any name and would open an ordinary file and empty it. Text from printers, catalogues or command files is printed raw, so control characters can forge output lines or drive the terminal. The hex parser accepts typos like "10x0" and accepts empty input.

Today ParseHex skips any "0x" wherever it occurs, so "10x0" quietly becomes 0x10. It also accepts input with no digits at all and returns an empty byte vector. I'll only honour 0x at the start of a blank-separated group, so whitespace resets the group and ':' or '-' between digits is still skipped. Empty input will fail along with odd-length input. The header comment should describe this grammar. Separately, the device id, discovery lines, query values and decoded command-file names are printed verbatim. A newline in a value can fake a NAME=VALUE line, and ESC can recolour the terminal. I'll add an Escaped helper that shows C0 and DEL as \xNN, and use it everywhere foreign text reaches stdout or an error message.

Port names are opened through the same path as files, so probe, query, online and offline each need a check up front. I'll accept only names that start with "LPT" or "USB" (case-sensitive, as the message says) and reject everything else with a usage exit code. Tests should save a value holding a newline and ESC, decode it, and expect the escaped single line.